When a map disc's local overlay folder does not exist, building the category tree is slow for large discs. Every icon lookup searches the overlay path again, so 50,000 categories mean 50,000 failed searches. Building the tree should stay fast when no overlay folder exists.

Today `loadCategoryIcon` calls `findPathNoCase(joinPath(m_fullLocalDir, rel))` for every category that isn't already in `m_imageOfId` and whose `rel` passes `staysInside`. Only if that returns empty does it fall back to `m_tpdpath`. When the overlay directory itself is absent, every one of those case-insensitive walks fails in the same way. The cost grows with the number of categories, and none of that work is useful. The folder's existence doesn't change during a build, so I can check it once in `rebuildTree`. I'll store the answer in a member, because the icon loader is called through the lambda passed to `buildCategoryTree`. An empty `m_fullLocalDir` counts as not missing, so that case behaves as before.

The flag must not outlive the build: `loadCategoryIcon` might be called from somewhere else later, and a stale true would skip the overlay. A small RAII guard resets it even if `buildCategoryTree` throws. I also need to declare the member in the header. A test should pin down two things. With the overlay folder absent, icons still resolve from `m_tpdpath`. With it present, overlay icons still win.